The settings Info page shows its two fixed lines, "Veltor client 14" and "by the Veltor project", but they are not laid out properly. Both lines should be horizontally centred across the page, and the second should sit 16 pixels below the first, so the page reads as a tidy credit block.

The InfoShowsTwoFixedLines test only checks which strings appear in LabelColour. It says nothing about where they are drawn, so the Info page's layout can drift without any test failing. I want each line centred by its own measured width rather than by a fixed offset or a shared left edge. With a fixed x, a change in text or font would leave the lines off-centre. The Info page's drawing code probably needs to use the page's font to measure each string and place it at half the page width minus half the text width. It should then step y by 16 for the second line.

The test should gather the LabelColour texts from Painted and assert there are exactly two. It should check that each line's x plus half of font->MeasureText of that line is within 1 pixel of page.width / 2, which allows for integer rounding. It should also check that the y difference between the lines is exactly 16. Measuring needs the font header.